The isotherm chart and the radial velocity chart each carry their own copy of the legend-row drawing: the label right-aligned in the curve colour, the line sample in the curve's pen (doubled for curves 2 to 5), and then the curve drawn in that same pen. The axial and radial charts also each keep a private grid helper with the same body. The copies are identical apart from small details and could quietly drift apart. I want one shared legend-row routine and one shared grid routine used by all of these charts, with every chart rendering exactly as it does today.

Today `drawLevel` in the isotherm chart works out the label extent and places the label at `plot.top + 2 * level * height`, right-aligned at `plot.right + 6 * digitWidth`. It then selects `curvePen(level, colour)` and draws a sample line from `area.right - 2 * digitWidth` back to the label end plus one digit. For levels above 1 it draws a second line one unit higher. Finally it draws the level's curve while that pen is still selected. `drawVelocityCurve` in the radial chart does the same thing. The only differences are the label edge (8 or 7 digits, depending on `metric()`) and that it draws the curve twice in double mode for curves above 1. The grid helpers in the radial and axial charts differ only in their signatures.

The varying inputs are few: plot top, label right edge, sample start, digit width, curve index, colour and label. I'll collect the geometry into a small `LegendStrip` struct in the common header. The curve drawing has to happen inside the pen scope, so I'll pass it as a `std::function` callback rather than having each caller re-select the pen afterwards. Re-selecting would be another duplicated detail, and it would risk the curve being drawn in the wrong pen. `drawLegendRow` will take this job. The common source will also get `drawScaleGrid`, which takes a window and two `AxisScale`s and is the axial version moved as it is. The radial charts pass `data.radial` and `data.value` straight into it. The isotherm `drawGrid` uses `radialTicks` in a different shape, so it stays as it is.

Edge cases: the double line must still be keyed on `curve > 1`. The radial double pass must keep both calls, and I'll note with a comment that the second call changes no pixel. The isotherm lambda captures `level` by reference, but it runs synchronously inside the loop body, so this is fine. Including `<functional>` in the header is needed. A test should compare rendered draw calls before and after for both charts in metric and non-metric units: label positions, sample line endpoints and the pen that is active while each curve is drawn.